Saving a preset over an existing file currently rewrites the whole file from what this instance knows. Any name, author, notes or tags that another editor or instance wrote to that file in the meantime are lost. Two programs saving at once can also overwrite each other. Save should keep the words and tags already in the file and respect the file's lock. It should also report when another program is holding the file, so the save can finish later instead of silently failing or clobbering.

Today writePresetFile builds the complete text from the caller's PresetMeta and hands it to ovos::replaceFileAtomically with MissingFolder::Fail. An io_error is substituted when the call fails without giving a reason. That guarantees the old file stays whole on failure, but it writes the caller's words wholesale, with no lock and no look at what the file holds now. The metadata editor (writePresetMeta) already goes through a SharedFile so concurrent edits merge, and Globals now does too, so Save is the odd one out.

I will replace it with savePresetFile, which takes the name separately plus optional fallback words. It builds the meta from `words` with `name` set and applies a single KeyChange::set of "sound" through a SharedFile of presetSaveKind. The kind's format is what makes the sound key keep the words and tags an existing preset holds, while a new file takes the given words, for example those of a machine-wide preset it shadows. Per the contract, a user file that is no preset gets replaced, and a missing folder is still not created. The result can now be SharedFileProblem::Waiting, with the optional listener told later, so callers have to handle that. Tests should cover several things: a save after another editor changed the tags keeps those tags; the first save uses `words`; a missing folder writes nothing; and a held lock yields Waiting.